SRU searches fail when a client asks for records by schema name. SRU passes its record schema as the element set name. The server only knows short names such as "f", "b" and "dc", so it rejects schema names like "xml", the record namespace URI and the Dublin Core schema URI. These should be accepted and mapped to the matching record format.

Right now RecordChoice lowercases the element set name and accepts only an empty name or "f" for Full, "b" for Brief, and "dc" (when the form is not SUTRS) for Dublin Core full records. Anything else reaches the error branch. The cause is that SRU sends the record schema, such as "xml", our record namespace, or the Dublin Core schema URI, as the element set name. Those strings match none of the branches.

I'll widen the existing comparisons rather than add a separate SRU path. "xml" and kRecordNamespace map to Full, and kDublinCoreSchema gets the same handling as "dc". The new Full names apply only when the form is not SUTRS, just as "dc" does. Matching is done on the lowercased string, so the constants must be lowercase or they will never match; I need to check that. Tests should cover all three schema names under XML, SUTRS rejecting them, and the short names still working.